The court cards are hard to read at a glance. The faces appear dimmed while the pointer is away from them, and the current palette is already soft: an off-white ground, muted red and a near-black ink. Once dimmed, they wash out. The two red suits also share one robe colouring and the two black suits share another, so a king of diamonds looks like a king of hearts. The suit mark in the corner of each half is small. I want stronger colours, a costume that differs for each suit, and a more prominent suit mark on the court figures.

Right now the palette constants are tinted. Paper is 253,252,247, Ink is 24,24,28, and Red is 200,16,32. DrawCourtHalf picks the robe and trim only from IsRed(suit): red suits get a red robe with blue trim, black suits get a blue robe with red trim. Each half then draws a single small pip with DrawPip at box.right() - 6, size 8. The faces are shown dimmed when the pointer is elsewhere, and that dimming stacks on colours that already start muted, so contrast drops too far. And because the costume depends only on red versus black, each suit's court looks the same as its partner's.

I'll move the constants to full values: pure white Paper, true black Ink, and a more saturated Red, Gold, Skin and Blue. I'll add a Green so clubs can have their own robe. The IsRed branch is the obvious starting point, but it only gives two outfits. So I'll key on the suit number directly (1 spades, 2 clubs, 3 diamonds, 4 hearts). Spades get a blue robe, clubs green, and diamonds and hearts both red, told apart by gold or blue trim. Spades and clubs take red trim.

For the mark, I'll enlarge the corner pip to size 12 and pull it slightly inward so it stays inside the box. I'll also stamp a white suit shape on the robe near the lower left of the half. I'll draw it through SuitPath under a save/translate/scale/restore. SuitPath is probably a unit-square path, which is why I translate by -0.5. The pen width becomes 0.08 in that scaled space. After the restore, the pen and brush state shouldn't leak into later drawing.

For testing, I'd render one court card of each suit and check that all four are visually distinct. I'd also check that the larger pip and the robe emblem stay within the half's box and don't overlap the head or the feather.